The GUI test suites drive the mouse through several competing copies of the same helpers. There are file-local click, clickCell, clickNode, doubleClickNode and clickItem functions, next to the shared clickTreeNode and clickTreeCheckBox. These should become one shared set so every suite clicks tree nodes, check boxes, cells and list rows the same way, and fixes land in one place.

Today the shared test support header declares clickTreeNode and clickTreeCheckBox. Meanwhile individual suites define their own anonymous-namespace or static click, clickCell, doubleClickNode, clickItem and even a clickNode. These copies differ slightly: one clickCell calls ensureRowVisible, another QVERIFYs a non-empty cell; one node clicker scrolls, another does not. I am moving the mouse-driving helpers into a shared input-driving header that the support header includes, under uniform names. That way every suite that includes the support header gets them without extra includes. I am not keeping the old names as aliases alongside them, because two names for one action is the problem I am removing.

Of the renamed helpers this file calls only the tree helper, so here it is just the rename to clickNode on TreeView2 with key S0101. The other suites drop their local copies and switch to the shared names, e.g. clickCheckBox and clickListItem. I should check that the shared clickCell still scrolls the row into view and that the shared clickNode scrolls to the node. The existing suites, with only their calls renamed, are the test.